The tom benchmark feeds the processor generic drum hits from a shared helper. These hits don't resemble what a tom channel actually sees. The benchmark also carries its own copy of the block-by-block processing loop, its own parameter setter and its own "x realtime" counter. The suite benchmark now works from shared processor-bench plumbing and per-entry test signals. The standalone tom benchmark should do the same. It should run on tom-like material: several toms of different pitch, with a short pitch drop at each strike, over a faint noise bed. That way its numbers reflect realistic load and stay consistent with the suite, with no duplicated harness code to drift.

Right now runTom builds a two-channel 60 s source from makeDrumHits and sets parameters by looking them up in tom.parameters and calling setValueNotifyingHost. It then runs its own loop. Each iteration pauses timing, copies the source into work buffers, and walks them in blockSize chunks, wrapping each chunk in a juce::AudioBuffer for processBlock. Afterwards it reports seconds times iterations as a rate. The suite file is moving all of this into processorbench, so this file holds a second copy of the same harness. It also benchmarks the tom on a signal that isn't tom-shaped.

I'll include ProcessorBench.h and take fs from processorbench. The parameter helper becomes a thin forward to processorbench::setParameter on tom.parameters. The loop and the counter collapse into one processorbench::run (state, *tom, source) call. I'm assuming run keeps the same shape: restore the source untimed on each iteration, process in host blocks, and report "x realtime". That needs a look in the shared header before I rely on it.

For the signal I'll write a local makeHits (channel) on processorbench::hitTrack. It uses seed 1 + channel, the 60 s length, and 0.45 and 0.1 as the next two arguments, which I read as the hit spacing and noise level. The pitch callback cycles 140, 110, 82 and 65 Hz by hit index and scales each pitch by 1 + 0.2·exp(−t/0.03). That gives the brief downward sweep of a real tom strike, which the suite's plain-pitch version doesn't model. Seeding per channel keeps the two sides decorrelated, as the old two makeDrumHits calls did. Keeping the source static means it is built once across block-size runs.

What stays is the everythingOn parameter block, prepareToPlay with fs and blockSize, and the registered benchmarks. Edge cases are already handled by the current loop: a final partial block when 60 s doesn't divide evenly by the block size, and an untimed reset of the buffers. I need to make sure the runner keeps that. Checking this means building and running the benchmark at each registered block size. The counter should still appear, and throughput should stay plausible next to the suite's Tom entries.